When a hand-over file is given without a folder, the program names it in its messages with a Windows-style ".\" prefix, even on systems that use forward slashes. Messages should name the file the way the host system writes paths, starting with "./", so users see a path they recognise.

Today the hand-over test expects message 6111 for a file that is not INI text to name the file as ".\\Patient.ini". That is a leftover Windows habit: the relative file is joined with a hard-coded backslash. Other startup messages are being tightened to check their exact arguments. Those include 9001 for a settings file that is a folder, 9002 for a missing hand-over file, and 9005 for settings that cannot be saved. They expect "./Halvetra.ini" and "./Patient.ini". So the program should build the displayed path with the platform's own separator, probably through std::filesystem, rather than pasting a literal prefix. Every message that names a working-folder file then agrees.

The code that composes these names probably needs a look wherever the prefix is built. In this test, the argument to message 6111 becomes "./Patient.ini" and the line count argument stays "1". The same test still checks that the file's content is left unchanged and that the sheet is not a new record. Absolute paths are a separate case. A new test checks that they are named unchanged in message 9002.